The C++ sources and tests are formatted by hand and do not agree with one another. Trailing comments line up at different columns, long calls and declarations wrap in different styles, stray double blank lines remain, and at least one single-statement `if` in the tests has no braces. This makes diffs noisy and reviews slower. I want the whole code base brought into one consistent, tool-enforced layout so a formatter can be run or checked without rewriting unrelated lines. Behaviour must not change, and the test suite should still cover exactly the same cases afterwards.

The test file for the browsing list, list text decoding, listed-file lookup and albums has drifted from any single style. In `RemovesTheSelectedEntry` the check `if (!c.removed) EXPECT_EQ(list.Items(), before);` sits on one line without braces, while most of the suite uses blocks. The decode and lookup case tables pad their trailing comments to a wide column with at least two spaces before `//`. The `AlbumVersion` instantiation puts one `VersionCase` per line. There is also a double blank line before `BadValuesFallBackOrAreCapped`. None of this is wrong, but a formatter run would rewrite it, and it would do so inside whatever unrelated change touched the file next.

I would rather do the full reformat in one pass than fix spacing by hand, because a hand pass drifts again. The other files confirm the pattern: the `rules` declarations, the `AlbumHeader` and `SlideValues` field comments, `RemovableMountPointsFrom` in both its header and source, the `FolderPictures` ternary and the `BrowseCommandRows` menu table all get the same treatment. That means trailing comments are aligned per block with one space before `//`, the return type is broken onto its own line when the signature is long, and calls are rewrapped to the column limit. Doing every file together means later changes only show real edits.

In the tests I am accepting what the formatter produces, plus braces around the `if` body. The formatter probably does not add those braces by itself, so this likely comes from a brace rule in the tooling, or I add them by hand to match. The joined `VersionCase{"[Header]\nVer=7x\n", 1}, VersionCase{"", 1}` line is a bin-packing choice I can live with. The trailing comments on the neighbouring version cases keep their old column, which probably reflects where the formatter's alignment groups break. I don't plan to fight that by hand.

One edge case needs care. The byte-order-mark case splits into `"\xEF\xBB\xBF"` and `"a"` on separate lines. The two adjacent literals must stay separate, not merged, because `\xBFa` would read as a single hex escape and change the input bytes. The formatter only moves the second literal and the expected `"a"` to new lines, so the concatenated string stays the mark followed by `a`. I'll check that this case still expects `"a"`. The other decode and lookup rows only shift their comments, so their data is untouched.

This is meant as layout only, but one line elsewhere changes wording. The comment on `PopupPathBox` drops "Unmark" and now reads "pop-up Clear, Sort of the path box". That fits the menu table, where `mnuUnmark` is tied to `PopupUnmark` and not to `PopupPathBox`. I'll confirm against the rule's body that the path box pop-up really covers only Clear and Sort, so the comment doesn't start lying. Nothing else in the header, album or command code should differ beyond whitespace, line breaks and that added brace.

There is no new behaviour to pin, so the check is the existing suite. Every parameterised case in `ListTextDecode`, `AlbumVersion` and the listed-file lookup table should still be present, with the same inputs and expectations. `RemovesTheSelectedEntry` should still compare the items only when nothing was removed. After that, running the formatter again over the tree should be a no-op, which shows the layout is stable.